The settings window's page tabs should look like flat buttons, with the current one looking pressed. But the styling that achieves this also reaches every control on every settings page, so those controls may no longer look like ordinary controls. Only the tab buttons should be restyled, and the page contents should keep the plain style.

Right now the style sheet that turns the tabs into flat buttons is set on `tabs_`, the `QTabWidget` itself. It holds a `QTabWidget::pane` rule and the `QTabBar::tab` rules. A Qt style sheet applies to the widget it is set on and to all of that widget's descendants. That means every page and every control inside the pages is drawn through the style-sheet style, even though no rule names them. This is probably what makes the pages differ from the plain style.

The narrowest fix is to set the same tab rules on `tabs_->tabBar()` instead, so that they cascade nowhere else. The pane rule would then have no target. It is also not needed, because `setDocumentMode(true)` already leaves out the frame round the page, and `setDrawBase(false)` still removes the base line. I'll update the comment to say this.

A test should check that the tab bar still has its style sheet and the page widgets do not. Someone should also confirm visually that the pages have no frame and the tabs still look flat.